The rescue-media screenshot test boots its QEMU machine with no hard disk attached, so the window that lists the machine's NTFS partition has nothing to show. The test should boot with a real disk image, so the partition listing is actually rendered and checked.

Right now the test launches qemu-system-x86_64 with memory, one CPU, no reboot, a std VGA, no display, a serial console written to a file, and a unix monitor socket, followed by the caller's own args. Nothing gives it a disk, so any view that enumerates the machine's partitions comes up empty. I want every boot in this helper to carry the same raw image, attached as a virtio drive after the monitor option and before the caller's args.

I get the image path from Disk(). If that returns an empty string, I return an empty result before starting QEMU, the same early exit the helper already takes when waitForStarted fails. That is better than booting without a disk and capturing a misleading empty listing. Putting the drive in the helper, not in every caller's args, keeps the "the machine's own disk" setup in one place. I still need to check that Disk() really builds an image with an NTFS partition and that no caller already passes its own -drive, which would give the machine a second disk. The test should then pin down that the partition window lists that NTFS partition.